When the space bar is pressed twice in quick succession (pause, then play about 15 ms later), the Play arrives while the pause's queued audio is still being dropped. The start then gets scheduled from the end of the queue that was just discarded. The result is a few milliseconds of the song, then silence, and the music only returns about 0.2 s later. A quick pause-and-resume should sound like the pause's fade-out followed by one clean restart, heard soon after the key press, with no stray burst. This should hold at any playback speed.

On the PulseAudio output, a pause calls `dropQueued`, which has the render thread write a fall from just past the read index and then silence up to the end of the queue. Until that drop settles, the device is neither idle nor asleep. So `AudioGraph::currentRenderTime` falls through to the output's last render time, and that time stamp sits at the old queue's end, about 200 ms ahead. A Play landing in that window is planned from there. The sink also keeps playing a few milliseconds of what was queued, so the listener hears a short burst, silence, and then a late start. The existing test, `APlaySoonAfterAPauseIsHeardSoon`, probably waits for the device to go idle before playing, which is why it never caught this.

One option is to make the render thread rebase its queued end after a drop. I would rather reuse the path that already works well: starting from a sleeping output, where `wakeTime` promises the stamp of the first block. So the graph should ask the device to go to sleep once the fall has been heard, and then wait until it is either idle or no longer dropping. I'll add `sleepAfterDrop` and `isDropping` to the device interface; the defaults return false, so devices without a queue behave as before. In PulseAudio, a three-state atomic tracks the drop: none, dropping, and dropping-to-sleep. A compare-exchange lets the main thread ask only while a drop is under way. The render thread, after the drop, marks itself idle before it settles that question, so a Play never finds the device in neither state. It then corks the stream again, so the queued silence doesn't drain, and waits. On wake it resyncs.

There are edge cases. If the cork fails or the server is lost mid-drop, the state must go back to none, so I'll use a scope guard that resets it unless the drop carries on. If a stream is rebuilt while the thread is not corked after a drop, the state should also clear. The graph's wait needs a deadline, one second, so a device stuck in the drop can never hang the main thread.

The test should play, pause, sleep 15 ms, play, and record. From the pause onwards, it counts stops (1 ms of silence) and restarts. It must see exactly two edges, one stop and one start, and the fastest of three takes should be heard within 0.12 s, at speeds 1.0 and 1.5.